The quality search always narrows down to a single exact quality. On large photos, every trial is costly, so callers that would accept an answer a few qualities off still pay for the full bisection. Callers should be able to ask for a coarser, cheaper search, while the exact search remains the default.

Right now FindCoarsestQuality starts at `start` and steps by `firstStep`, doubling the step until the target is bracketed. It then halves the bracket until it is one quality wide, or it stops early when a passing trial lands within 3% under the target. Each halving costs one measurement. For a caller running full-resolution checks, the last few halvings probably buy less precision than they cost. I plan to add a trailing `tolerance` parameter that defaults to 1. Existing calls keep the exact behaviour, and the search stops once the bracket is `tolerance` qualities wide. I prefer this to raising `firstStep` or shrinking `finest`, because those change how the search explores rather than when it is allowed to stop.

Edge cases: a tolerance of 1 or less must behave exactly as it does now. A tolerance wider than the range should still return a quality that passed, which is the coarsest known passing one. I need to check that callers still pass arguments in the right order. Tests should confirm that a tolerance of 1 gives the same answer and the same trial count as before, and that a larger tolerance gives a passing quality within that many qualities of the exact answer, using fewer trials.